When a selection containing an alert or a footnote definition is copied, the plain text loses what the page shows. The alert's title ("Tip") is dropped, and the footnote's number is missing before its text. Screen readers read this plain text, so both should appear in it. The alert title should follow the user's language.

CopiedTextWriter::openBlock writes the alert marker, such as "> [!TIP]", into the markdown output, but adds nothing to m_plain. So an alert copied as plain text starts straight at its body. For a footnote definition it writes "[^label]: " into the markdown and, again, nothing into the plain text. The rendered page draws both a title and a number, so the plain text reads as if those parts never existed. The localized title comes from a file-local alertTitle in the layout builder, which the writer cannot reach. I am moving it to NoteStyles::alertTitle so that the drawn title and the copied title share one source, rather than calling alertKindTitle, which would always give English. I am also moving the Localization include along with it.

For an alert, the plain text gets the title, a newline, and then plainIndentation(m_open.size()), so nested alerts stay aligned. For a footnote it gets the definition's number followed by ". ", guarded on a null note. The tests should pin down "Tip\nTry this.\n• item" and "1. The source." while leaving the markdown output unchanged.